The whole-school export benchmark builds its shell command by splitting each quoted path across several string pieces. Each opening quote sits in one piece and its closing quote in the next, so the command is hard to read and easy to break. I want the same export run, with each path argument built and quoted as one clear unit.

Today BM_ExportWholeSchoolProcess puts an opening single quote and the folder plus a trailing slash into one string, out. It then glues out to literal pieces like "school' --html ", so each closing quote lives in a different literal from its opening one. Checking that every quote pairs up means reading across five concatenations. The path is also joined by hand with "/" rather than through std::filesystem. I plan to add a small local lambda that takes a name and returns a leading space plus the single-quoted result of dir / name. The command then reads as flag, then argument, in order: school, site, okul.xlsx, takvim and okul.csv, plus the unchanged --from/--until dates and the >/dev/null redirect. This beats a variadic formatter or a shared helper, because only this one benchmark needs it.

Using the path operator also means a folder that already ends in a separator should not get a doubled slash. Nothing else in the benchmark loop changes: the std::system call, the "export failed" skip, and the counters after the loop are untouched. The check is that the benchmark still runs without skipping, and that the counters read after the loop still find the files the export writes.